The packet-tunnel controller's "connect" check should judge the decoded channel arguments exactly as the lease text reader would. A decoded value can carry things JSON text cannot. It can hold a key twice in the configuration or in the routing policy, and it can hold a time that is not finite. Each of these must be refused as invalid_configuration and never quietly accepted. The controller tests need cases that pin this down.

Today the controller builds a lease document from the decoded arguments with a local leaseDocument helper. It dumps that document to text and runs checkWireGuardLeaseTransportFirst on the text. Proxy protocols go to checkProxyLease. That path is being replaced. The document-building logic moves into a shared lease-document module, and the WireGuard check is to run directly on the built object through the new object-taking checks. The header for those checks warns that any such builder must refuse what the text reader refuses: a key twice in one object, text that is not UTF-8, and a number that is not finite. Once the text round trip is gone, nothing catches these implicitly any more. A duplicated map entry in a Value would probably collapse into one key when converted, and an infinite double could pass through.

In this controller test file I add cases to the argument table that ConnectArgumentsAreCheckedBeforeAnythingStarts already iterates. The first appends a second "endpoint" to the WireGuard configuration map. The second appends a second "schema_version" to the routing policy. The third sets remaining_access_ms to positive infinity, which needs the limits header. All three expect invalid_configuration. Routing-policy errors usually map to unsupported routing policy, so the routing-policy duplicate case also shows that a malformed document counts as a configuration error.